The map window can't be used without a mouse. The location markers can't take keyboard focus. Nothing shows which one is selected, and nothing opens a location from the keyboard. The context-menu key does nothing, so the tray's commands can't be reached either. Keyboard-only users need to move between markers in a sensible order, open the one they are on, and bring up the command menu next to it.

Right now MapView builds one MarkerLabel per location in addMarkers, and the labels only react to the mouse. The labels have no focus policy. Tab order, when it exists, would follow creation order, which is the graph's index order and has nothing to do with where markers sit on screen. Part of the fix goes in the marker widget itself: it gets strong focus, a visible focus frame, Enter/Return/Space emitting clicked, and the arrow keys stepping through the focus chain. In MapView, once every marker is placed and the parent lines are drawn, I'll collect the non-null markers and stable-sort them by (y, x). Then I chain them with QWidget::setTabOrder so Tab follows reading order. Markers on the same row go left to right, and exact ties keep index order.

For the context-menu key, I'll override contextMenuEvent. Mouse-driven events pass to QMainWindow unchanged. Keyboard ones emit a new commandMenuRequested signal with the centre of the focused widget in global coordinates, or with the event's own position if nothing has focus. Desk connects that signal to Tray::popupMenu, and the fake tray records where it was asked to pop up. The test should place three markers out of index order, check that Tab and the arrows go in reading order, check that Space and Return each give a click, and check that the popup lands at the focused marker's centre.